ClickableLabel lives under chat/ and CustomWidget under shell/, yet both are generic widgets used well beyond chat and the shell, by login, cohost, search bars and dialogs. They should move to a shared widgets location so that each include path reflects what the widget is.

Right now this file pulls ClickableLabel from chat/ and CustomWidget from shell/. Those directories imply ownership that isn't real: the login tests, the cohost invite dialog, the side search bar and the big-image viewer all include ClickableLabel or CustomWidget too. ChatRecordOptDialog and PopTipDlg are in the same position and are moving alongside. I'm moving the headers and their sources into a widgets directory rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings in circulation and hide the real location.

Because the old paths go away, every includer has to switch at once: the sources, the unit and simulator tests, and the moved .cpp files themselves. The build file's source list probably needs updating too. Here I drop both old includes and add the widgets/ ones after the shell/ block to keep the includes alphabetized. There is no behavioural change, so a clean build of the app and every test target is the real check. A stale old-path include anywhere would fail to compile.